A hostile server can answer the WebSocket handshake of the IM/RPC link with a chunked HTTP response that never ends. I want proof that the link stops reading at a bounded size and stays closed, so that memory use stays bounded no matter what the peer sends. The same needs covering for plain HTTP requests, including while the main thread is busy.

The hostile-server tests so far cover garbage replies to the audio and IM clients, but not a peer that answers the handshake with an answer that never ends. If the link keeps reading while it searches everything it holds for the end of the handshake, its buffer grows without limit, and that search may also get slower as the buffer grows. The benchmark's loopback peer can already serve any body. Once it can also send an endless chunked answer and count the bytes it has handed to the system, both the link test and the HTTP request tests can use it. For that it has to leave the bench folder and become shared test support.

The test builds a `WsRpcLink` with a read limit of 1 MiB, opens it at the peer, and waits a full second without any exit condition. That is plenty of time for loopback to deliver tens of megabytes to a reader that takes everything. The bound on bytes sent has to allow for more than the link's limit, because the socket buffers on both ends also hold data, so I allow a further 12 MiB. The test also checks that the link is not open once the second is up.